A match that runs out of time leaves nothing in the history file, so the results screen, which reads that file, cannot count that ending. Beyond that, nothing checks that real play writes the history correctly. The end-to-end match and practice tests never read it, and the match tests write into whatever data folder the environment points at. Every judged move, and every ending (a mistake, a timeout or a win), should land in the history in order with the right fields. The tests should pin this down, each in a data folder of its own.

The end-to-end tests have two fixtures. `Match` derives straight from `::testing::Test`: it seeds the random generator, opens the driver and starts a match. It never redirects the data folder, so any history or best-time file a match writes lands wherever `XDG_DATA_HOME` happens to point. `Practice` derives from `Match` but replaces its `SetUp`. It makes its own folder with `mkdtemp`, sets `XDG_DATA_HOME`, removes the folder in `TearDown`, and keeps the path in a `data` member. The unit tests for the history already use a shared `DataHome` fixture, so the repeated setup in `Practice` is a second copy of the same thing.

I want `Match` to derive from `DataHome` and call its `SetUp` first. Then every match test gets a clean folder, and `Practice` can drop its own setup, teardown and member and check `scratch` instead. Reading the file back in these tests needs a CSV reader. The history unit test holds a private `readCsv` and `contents` that follow RFC 4180 with quoted fields and doubled quotes. I will move them, together with the `Records` alias, into a shared support header rather than write a second reader. The game's own reader is not an option, because the test should not trust the code it checks. I also add a small `history()` helper that reads `jogo/history.csv` under `scratch`, expects it to be non-empty and drops the header line.

On the game side, the timeout path in `updateTimer` calls `loseMatch(LossCause::TimeOut)` without writing an event first. Before that call, I record a "timeout" event with no fruit. Its chosen field is the number of filled slots in the player's tree and its expected field is `kStallCount`, marked not correct. Once a win writes to the history, the best-time test that expects exactly one file in the record's folder would fail. That check has to accept `history.csv` beside the record.

For the parametrised endings, the expected line count is one line per delivery, plus one per step that names a rotation, plus one closing line when the match ran out of time or was won. Mistakes do not add a line of their own, because the mistaken delivery or rotation is itself the last judged line. Every line must have nine fields, the mode "match", and the same match start as the first line. The last line's event, fruit, chosen, expected and correct fields depend on how the match ended. A wrong slot gives "stall", with "bin" as expected when the ending's answer is negative. A wrong rotation gives "rotation" with both rotation names. A repeated key gives "repeat" with an empty expected field. A timeout gives "timeout" with the answer as the filled count and "7" as expected. A win gives "won" marked 1. The slot and rotation names are kept in arrays indexed in the game's order, and an enum names the columns so the indexing reads clearly.

For practice, the test collects each line's event and correct flag. It checks the mode is "practice" and compares the whole sequence, including the three mistakes that were taken back and the closing "complete 1". Taken-back mistakes must still reach the history, since the results screen counts them.

While editing `play`, I will replace the comma expression after the answer check with a braced block. It reads more plainly and behaves the same.